The document controller should treat a document as the most recent one as soon as it is opened or brought to the front. Today that depends on window focus arriving later, which can be delayed or may never happen, for example on an offscreen platform. Destroying the controller while documents are still open should also not crash.

Right now `mostRecentDocument` probably follows window focus through a connection from `qApp`. So `adopt`, `showDocument`, and the early return in `openDocumentWithContentsOf` for an already open file all call `showWindow` but leave `m_mostRecent` unchanged. Code that asks for the most recent document right after opening one can get a stale answer. I'll set `m_mostRecent` directly in `adopt` and `showDocument`. I'll also send the already-open path in `openDocumentWithContentsOf` through `showDocument`, so there is one place that both raises a window and records it. The focus tracking can stay. It stays useful for switches the user makes.

The destructor has a separate hazard. When `m_documents` is destroyed, the windows close and focus moves. A focus slot could then walk a container that is half torn down, or touch the recent pointer while it dangles. I'll disconnect every `qApp` signal aimed at this controller first, then clear `m_documents` explicitly while the object is still whole. Tests should check three things: `mostRecentDocument` returns a newly opened document with no focus events; reopening an already open path makes that document current; destroying a controller that has several open documents finishes cleanly.